The test helper can send messages, read tooltips, kill a process and so on, but it cannot say which DLLs a running process has loaded. Tests need that to check that the agent no longer loads the common controls at startup, only once it actually shows a dialog or message box. Please add a `modules PID` command that prints the process's loaded module file names, in lower case, one per line, so scripts can match them reliably.

The helper reads its arguments in `main` and dispatches on the command word to small functions such as `Kill`, which parses the PID with `Number` and returns `kFound`, `kMissing` or `kUsage`. Nothing in it looks inside a process. The agent is moving from calling `InitCommonControls` in `InitInstance` to calling `EnsureCommonControls` just before a modal dialog or message box. The hidden main window has no controls, so comctl32 should probably stay unloaded until then. A test can only check that from outside the agent, by listing its modules.

I'll use a Toolhelp snapshot with `TH32CS_SNAPMODULE` on the given PID and walk it with `Module32FirstW` and `Module32NextW`. The alternative is `OpenProcess` with `EnumProcessModules`, which needs psapi and more access handling. Toolhelp only needs `<tlhelp32.h>`. I print `szModule`, the bare file name rather than the full path, because a test only cares whether a name is there. I lower-case it with `CharLowerW` before converting with `Utf8`, because the casing of DLL names is not something a script should have to care about. If the snapshot fails, most likely because no process has that PID, I return `kMissing`, as `Kill` does when nothing was found. A missing PID gives `kUsage`. I close the snapshot handle once the walk is done.

The header comment needs the new command listed. A test should start the agent, list its modules and expect no comctl32 entry. It should then bring up a dialog or message box and expect comctl32 to appear. It should also check that an unknown PID gives the missing result.